When a large design file is damaged, opening it can fail with an out-of-memory error and not with the real damage. Reading builds every object in the stream before it reaches the broken record, so it can use several times the file's size first. A damaged design should be refused for its damage at about the cost of its bytes. An undamaged design should still open whole.

Today ReadStreamRecords pushes each object and each live group record into the result as soon as it is read. A bad record near the end of a big stream is found only after every earlier object has been made and kept. The peak is all the objects the stream would have produced, and under a tight memory limit that ends in bad_alloc long before the damage is reached. I add an option that is still set by default. When it is cleared, every record is still read and checked, but each object and group is dropped straight away. ReadObjectStream then does a checking pass first for streams over a size threshold, with Make cleared so no designer builds anything, and returns that failure early. Small streams skip the extra pass, since their cost is low anyway.

The label reader only needs to validate, so it clears the flag. It reads again with objects kept only when it must rewrite a stream that has no version word. A test should run a damaged large design, as one stream and as labels, under an address-space limit tied to the file size. It should expect the read to fail for the damage and not for memory. The same design undamaged should still load with every object or label.